Today an interactive start of the program never shows anything. The main window's header only covers registering a class and creating a window, and the window system behind it is headless: both calls succeed and nothing appears. No window procedure handles messages. There is no document or workbook list, no menu bar, no view buttons, and no way to switch views. I want a real main window. It should show the start view's list under its menu bar, switch between documents, workbooks and e-mail, and open the option dialogs. Print-only runs and tests must still run without a display.

Right now the header declares its own small WindowClass (style, module, icon id, className) and an abstract WindowSystem with RegisterClassW and CreateWindowExW. It also has a headless default reached through CurrentWindowSystem/SetWindowSystem, plus the MainWindow getter and setter. WinMain registers a class and creates a window from it, and there it stops. No procedure is attached to the class, so even a real window system would have nothing to dispatch messages to. That is the root of the problem. The window is a placeholder with no logic behind it.

A real window needs more from the platform than two calls: move, show, foreground, menu bars, toolbar buttons, checked items, a message loop and dialogs. Growing the abstract interface in this header would mix that platform surface with the shell's own logic. Instead I move the window system into platform, as a WindowModel with a headless implementation that keeps windows, classes and menu bars in memory, and a Qt one loaded for an interactive start. The shell header then keeps WindowHandle only as an alias of platform::WindowHandle and drops its own WindowClass and WindowSystem. What it declares now is what the shell implements: MainWindowProc, CreateDocumentList and DestroyDocumentList, AddViewButtons and ResetViewButtons, CurrentMenuBar and CreateViewMenuBar for the bars 102, 131 and 103, and the command ids the menus and buttons send, such as kCmdViewDocuments, kCmdViewEmail and kCmdViewWorkbooks.

E-mail lives in a separate subsystem, so the window should not depend on it directly. I give it a MailView interface that the subsystem installs with SetMailView. Until then an empty view stands in: an empty list under its own menu bar. The interface covers availability (it shows why when mail is missing), create, destroy and refresh on re-activation. It also has optional hooks for WM_PAINT, WM_DRAWITEM, WM_NOTIFY and WM_COMMAND, each reporting whether it handled the message. Those hooks default to not handled, so the main procedure falls through to its own handling. Option dialogs work the same way. SetDialogProcedure registers a procedure per template, and RunWindowDialog returns -1 when there is none, so the resize dialog 108 and the start-up screen 103 are opened only when a provider exists.

The startup path has to change too. WinMain gets the show state. For an interactive start on a headless system it loads the Qt system and exits with WindowCreationFailed, after printing the reason, if that fails. RunInteractive shrinks the window by the bar height and picks the start view: e-mail if requested and available, otherwise documents unless workbooks was asked for. It then shows and foregrounds the window, listens for later instances, and runs the message loop.

There are edge cases to cover. ViewMode must be set before CreateDocumentList. DestroyDocumentList leaves the menu bar in place and sets ViewMode to -1, so a switch replaces the bar rather than leaking it. When mail creation fails, the view falls back to the document list. Window state now survives between runs, so ResetMainWindow is needed for tests that run the window more than once.

The existing test window system now derives from platform::WindowModel and passes calls through to it, so it needs updating. Tests should check that the registered class carries the procedure and style, and that a failed creation ends with the right status. They should check that the start view picks the right menu bar and checked item, that view commands swap lists and bars, that unavailable mail falls back to documents, and that dialogs without a procedure return -1.